Every settings backend, both the registry-backed store and the JSON-backed store, carries its own identical copy of plain-text set, set_encrypted and get_decrypted. Those three behaviours should live in one place, so each backend only supplies raw get and set_value and cannot drift from the others.

Today the registry store and the JSON store each override set, which just forwards to set_value, and set_encrypted, which stores protect::protect_with_fresh_entropy(text) through set_value. Each also overrides get_decrypted, which calls get, returns nullopt if the value is absent or is not a std::vector<std::uint8_t>, and otherwise returns protect::unprotect_with_entropy_prefix on the bytes. None of this depends on the backend; it is built entirely on get and set_value. So I plan to drop these overrides from both backends and give the shared settings interface one implementation of each, written in terms of the virtual get and set_value. Keeping per-backend overrides, or adding a helper that each one calls, would still leave boilerplate in every store.

Whatever other backends or fakes override these three methods need a look. They may need their overrides dropped or their signatures changed if the methods stop being virtual. The shared version must keep both nullopt cases exactly as they are now. Tests should run against both stores. They should check that set stores the text as a string, that set_encrypted followed by get_decrypted gives back the original text, and that get_decrypted returns nullopt for a missing name and for a name that holds a non-byte value.